When a rename run has failures, the first status panel only shows a count such as "Renamed: 1 - Errors: 3". The user cannot find out which list lines failed or why without working it out by hand. Hovering that panel should show each failed line with its line number, target path and reason. Screen readers should get the same text. The list must go away as soon as anything else writes the panel, so it never describes an older run. Separately, a second click on Rename during a run should be refused with a box that does not hold up the run.

Today the status bar holds one string per panel. The rename code puts only the totals line into panel 0, so the reasons for each failure are lost as soon as the run ends. A panel tooltip is the least intrusive place for them. A dialog after every run with errors would interrupt the user, and the counts already tell them something went wrong. So I want TStatusBar to keep a list of detail lines per panel next to each text. It gets a setPanelText overload that takes those lines, and the existing two-argument form passes an empty list. It also gets a panelDetails accessor that joins the lines with newlines, and an event override that answers QEvent::ToolTip only when the hovered panel has details.

Which writes clear the list is the part I expect to go wrong. I tie the clearing to the writes themselves, not to the callers. setPanelText always replaces the stored details, and setTotals clears panel 0's. That way Clear, a drop, a click in the grid, or a later run without failures each removes the old list without every caller having to remember to. The test runs the same check for those four cases as data rows. After each one it asserts that the old "Errors: 3" text is gone, that panelDetails is empty, and that hovering shows no tooltip.

The tooltip text needs care. A target path may contain "<", and QToolTip would treat it as rich text and swallow part of the name. I convert with Qt::convertFromPlainText using WhiteSpaceNormal, which escapes markup and keeps the newlines as line breaks. The test uses a target named "<b>2" to cover this. Its toolTipOver helper reads the shown tooltip back through a QTextDocument as plain text, so the comparison is against what the user actually sees. The helper first hides any earlier tooltip and waits for it to vanish, because a tooltip lingers after hideText. When hovering a panel without details, the event override hides any tooltip and ignores the event, so panel 1 gives an empty result.

The failure lines cover three kinds of error. "File exists" means the target is already there. "No such file or directory" means the source was removed before the run. "No row for this line" means the list has more lines than the grid has rows. Each line reads Line N, the quoted full target path, then the reason. The accessible description of panel 0 should return the same joined text and fall back to the panel's value once the details are gone. The accessibility interface probably needs a look to make it read panelDetails.

The second concern is a click on Rename while a run is still pumping events. My reading is that the refusal goes through a box that waits for OK, which holds up the run until the user answers. I want a reportErrorWithoutWaiting on the dialogs. In the real widget version it opens a Critical box over the window set with setErrorWindow and returns at once. The box titled "Tamberlink" has one button, adds the trailing full stop, and deletes itself when closed. The scripted dialogs then need a way to leave such a box open. I need an errorClosed callback and closeOpenBoxes so the test can choose when OK is pressed.

The test for that starts a second click from a zero-delay timer. It checks that the second click comes after one file has moved and that exactly one refusal text and one open-file prompt appear. It then checks that the run finishes all five files while the box is still open. The OK callback must not have fired before closeOpenBoxes and must see five files when it does. A separate test opens the real box, checks its text, title, icon and single button, clicks OK, and waits for the box to be destroyed.